The member fields of the string list, hashed string list, string hash and RTF parser classes use a trailing-underscore style such as nodes_, heads_ and lastIndex_. The rest of the codebase names fields with a leading F, for example FNodes. The mix makes the code harder to read and review. I'd like these classes brought in line with the F-prefix convention. Behaviour and public interfaces must stay exactly as they are.

The hash class holds its chain nodes in a vector and its chain heads in one of two arrays. The heads start out as a byte array and widen to an int32 array once a node index no longer fits below kSmallLimit. Head() checks the wide array first, then the byte array, and otherwise returns -1. Find() walks a chain through each node's next link. None of this logic needs to change. The only problem is naming: nodes_, smallHeads_ and heads_ break the F-prefix convention that the rest of the project uses for fields.

I plan a pure rename: nodes_ to FNodes, smallHeads_ to FSmallHeads, heads_ to FHeads. I'll do the same in the siblings. That covers entries_, valueHash_, nameHash_, lastIndex_, lastQuery_ and the Valid flags in the hashed list, lines_ in the plain list, and data_, size_, pos_, cursor_, stack_, overflow_, skipCount_ and overflowSkipLevel_ in the RTF parser. Doing all of them together keeps every class consistent. Methods, kSmallLimit, BucketCount and the Node members hash, value and next keep their names, since only the fields are affected.

The header and its source file have to move in step. That means SetHead's widening path, Add, and Clear, which resets the wide heads and zero-fills the byte heads. Every other use also still needs a grep so no stale name is left. A rename that misses one spot simply won't compile. The same goes for a name that is touched in a template body like Find, because that fails even if Find is never instantiated. The existing tests should pass unchanged. The ones worth rerunning are those that cross the byte-to-int32 widening and those that depend on the IndexOf cache being reset by Changed().